The TLS SMTP test peer sets up its own loopback listening socket inline in its constructor, and it carries a private poll helper for waiting on readability. The shared loopback test support already offers a readability wait, so the peer duplicates test plumbing that other fakes probably need as well. I want the peer to use common loopback support for both listening and waiting. Its behaviour must stay the same: listen on 127.0.0.1 at a port the system picks, with the same backlog, and report that port.

Right now the TlsSmtpPeer constructor creates the socket in the listener_ initializer. In its body it binds to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and reads the chosen port back with getsockname into port_. None of those calls' return values are checked. Serve polls the listener through a file-local Readable helper with a 20 ms timeout. The support header already declares WaitReadable with the same meaning (readable or hung up within the timeout), so the local helper and the poll.h include can go.

For the listener, I'm adding a ListenLoopback(backlog, port) helper next to ConnectLoopback in the loopback support. It returns the FileDescriptor and fills in the port through an out-parameter. The constructor can then initialise listener_ with ListenLoopback(64, port_) directly in its member initializer list. That design has a catch: members are initialised in declaration order, and listener_ is currently declared before port_. If that order stays, port_'s default initializer of 0 would run after the call and overwrite the port it just wrote. So in the header I move port_ above listener_ and add a comment saying why the order matters.

I keep the backlog at 64 and the poll timeout at 20 ms, so the peer behaves as before. A test should check that the peer reports a nonzero port and that a client connecting to 127.0.0.1 on that port gets the greeting. That pins down the ordering fix. Other fakes that hand-roll the same bind/listen sequence probably deserve a look so they can move to the shared helper.